A hidden message loses letters that the word list's own alphabet doesn't have. In a Spanish list with no Ñ, for example, "AÑO" comes out as "ANO". The message should be spelt as written, using letters of the list's scripts.

The blocked-word check for messages also needs fixing. Today it flags a blocked word buried inside a longer message word, which should be allowed. It also misses look-alike letters from other scripts, and it doesn't say which word was hit.

Today FillAlphabetFor builds the fill alphabet from the list alone. LettersInAlphabet keeps only letters in that alphabet and falls back to a letter's plain base when the accented form is missing, so a message Ñ becomes N. I'll give FillAlphabetFor an optional message parameter. Uppercase letters of the message whose script the list already uses, or Latin when the list uses no script, get appended after everything else, so a message written in the alphabet's own letters leaves the fill unchanged. Greek letters whose decomposition ends in the acute accent (tonos) are skipped, because Greek capitals drop it and those should still collapse to the plain letter.

The header also needs a word-by-word variant. A word ends at anything that is neither a letter nor a mark, so accents don't split words. LettersInAlphabet then becomes the join of those words. The blocked check can compare whole message words, plus all the letters run together, against the blocked words in the solver's reading form. Every caller that builds the alphabet for a message must pass the message. The list-codes cache key needs to include it too. Tests should pin down the Ñ case, the Greek tonos case, and that "AÑO BUENO" splits into two words.